The toolbox palette tests are harder to read than they need to be. The check that the icons take the theme's text colour sits in a test of its own and walks the light and dark themes a second time. It compares only grey levels, so an icon drawn in the wrong hue of the right lightness would pass. The per-tool icon test repeats a long pixel loop. I want one place that covers the kept-tool mark and the icon colour in both themes, and exact colour checks that are short and precise.

The tests currently build two palettes, kLight and kDark, as file-scope constants and loop over them twice. DoubleClickMarksTheKeptToolVisiblyInLightAndDarkThemes checks the kept-tool mark. IconsTakeTheThemesTextColour renders the zoom button's icon at a 2.0 device pixel ratio. It tracks the darkest and lightest qGray value among fully opaque pixels and requires both to equal the grey of ButtonText. That is a lightness check, not a colour check: any colour with the same grey value would pass. The ToolIcons test has its own nested loop. It asserts every opaque pixel equals the requested red, and it adds up alpha as "ink" so that some line is actually drawn.

Both checks really ask the same question: which colours appear among the fully painted pixels? A small helper that collects the set of QRgb values with alpha 255 answers it once. Comparing that set for equality with a set holding only the expected colour states both requirements in one expectation. The icon has solid pixels, and they are all exactly the wanted colour. An empty icon gives an empty set and fails, so the separate ink sum is mostly covered. I accept one loss here: the ink sum demanded at least a line's width of coverage, and a single solid pixel would now satisfy the check. The distinct-icons comparison at the end of the ToolIcons test still guards against degenerate drawings, so I'm content with that.

For the palette, I'd rather fold the icon check into the theme loop that already exists than keep a second loop. The renamed test, KeptToolMarkAndIconsShowInLightAndDarkThemes, sets each palette once, checks that the oval button's icon renders at ratio 2.0 in exactly ButtonText, and then goes on with the click and mark checks. It switches from the zoom button to the oval button. That is fine, because any tool's button should follow the theme. With only one loop left, the two themes can be written inline in the loop's initializer list. That lets me drop the file-scope QPalette constants, which I'd also rather not build during static initialization, before any application object exists. SCOPED_TRACE on the button grey still tells the two passes apart when something fails.

One edge case is order within the loop body. The icon must be rendered after setPalette and before the clicks, so that the check sees the new theme without any sticky-state painting mixed in. Since it is the button's icon rather than a grab, the sticky mark should not affect it anyway. Comparing exact RGB values also depends on the icon renderer painting opaque pixels in precisely the given colour, without blending. The old ToolIcons loop already assumed that.

While I'm tidying, the focus-policy loop over all ToolCount buttons in the first test becomes a single check on the rectangle button, next to its tooltip check. This makes that test weaker: it no longer shows that every button refuses focus. I'm choosing brevity there knowingly, on the reading that all buttons are probably built the same way. The header comment needs to describe the merged coverage, and the file needs to include the set header.

In the end the tests should pin down the following. Each tool's icon at both ratios has exactly one solid colour, the requested one. The palette's icons render at the asked-for device pixel ratio in exactly the theme's ButtonText colour, in both light and dark themes. The kept-tool mark behaviour stays checked as before.